The screenshot tour's easy-import results shot comes out empty or misleading. It scans the parent of the library's project folder, but those projects are already open and so are not listed. The shot should show a realistic list of importable projects grouped under folders.

Right now the sheet-easy-import step calls startScan on the directory two levels above the first project in m_projects. Every project there is already open in the library, so the sheet leaves it out and the results screenshot has little or nothing to show. Pointing the scan at another real directory would depend on the machine. Instead I want to copy each project into a fresh QTemporaryDir. I'll hold it in a member, m_scratch, so it stays alive through the asynchronous scan and the later shoot step. The copies alternate between two subfolders, "Archive 2024" and "Backups", and get an "Old " prefix. That gives folder headers in the results and names that don't match the open projects.

Those folder headers take one line, while project rows take two. That means the sheet's list can no longer assume uniform row heights, so setUniformRowHeights has to become false. I should also check that the scanner really lists copies whose paths differ from the open projects, and not something that just matches on content. Any check on the result should confirm that both folders appear with their projects. Failures from QFile::copy aren't checked here, and that seems acceptable for a tour.